The report code keeps its own Sunday-to-Saturday English weekday table, duplicating the one in the date-text helpers. Date and time wording should live in one place, so the daily patterns in reports use the shared English weekday names and the two cannot drift apart.

Right now this file defines reportWeekdayNames(), a static QStringList of English names from Sunday to Saturday. calculateDailyPatterns indexes it by day to label each DayPattern. DateTexts already has englishWeekday with its own char array in the same order, so the same list exists twice. I'm collecting date wording in DateTexts. That includes moving timeAgo out of UrlHelpers, and DateTexts gets a public englishWeekdayNames() and englishWeekday reads from it. The report then indexes that list instead of keeping its own. Making the report compute names through englishWeekday would need a Timestamp, but the report has only a day index, so exposing the list fits better.

The order has to stay Sunday first. The report's day index should keep mapping to the same names, so the labels don't change. The existing report tests for daily patterns should still pass unchanged. A test on DateTexts should pin the list's order, and that englishWeekday maps Qt's Sunday (7) to index 0. I still need to check that this file includes DateTexts.h and that nothing else calls reportWeekdayNames.